The test sources and headers in this project do not follow one consistent layout. Some functions and loops are squeezed onto one line with their body. Long declarations wrap at different widths. Access specifiers and trailing comments are indented or aligned in different ways. Running the project's formatter over these files produces a lot of churn, and that noise hides real changes in review. The aim is for every file, this digest test among them, to already match the formatter's output so that re-running it changes nothing. No behaviour should change.

This file is the digest test. It has a one-line helper, HexOf, that returns DigestToHex(DigestText(text)). It also has several single-statement for loops written on one line with their body. These include the loop over the RFC 1321 cases, the loop filling random bytes, the loop filling the text with high-bit characters, and the loop asserting every byte of the finished state is zero. The configured style probably does not allow short functions or short loop bodies on a single line. So the formatter breaks each of these onto its own lines. Other files show the same rules: one-line functions split, loop bodies moved to the next line, `protected:` indented two spaces, trailing comments realigned, and long declarations repacked to a wider column. Those edits belong with this one.

I am applying the formatter's output rather than hand-editing selected spots, because the goal is a tree where re-running the formatter is a no-op. Adding braces to the loops would be a semantic-style choice beyond what the formatter does. I keep the bodies unbraced, only moving them to the next line. Adding braces would also create a second round of diffs the next time someone formats. Short `if (...) continue;` forms elsewhere stay on one line, so the style evidently still permits short ifs on one line. I should not touch those.

The risk is purely behavioural drift. Every statement here must keep the same expression, and the streamed messages such as c.name and "byte " << i must stay attached to their EXPECT_EQ/ASSERT_EQ. The existing tests are the check. The RFC vectors, the OpenSSL comparison across lengths and splits, the fixed-piece test and the wipe test should all pass unchanged after formatting. A formatter check in CI would pin the layout down.